Dissolving polygon layers is slow and can fail on large groups, because every group's members go through a general overlay union. Polygon features that share edges should merge faster and hold up better. Line and point layers must keep today's behaviour.

Right now R_Dissolve::derive makes each group member valid with validGeometry, then sends the whole list to unite. It does this whatever the layer's geometry type. For polygon layers the members usually tile space and only share edges, so a full overlay union is more work than needed and can be fragile. GEOS has GEOSCoverageUnion_r for exactly this case. Coverage union only gives a correct answer when its input really is a coverage, though. So the plan is a uniteAreas helper that tries coverage union, checks the result with GEOSisValid_r, and falls back to unite on the cloned members when that check fails.

derive picks uniteAreas only when layer.shapeType() is cv::mc::shapePolygon. Every other type stays on unite, and the line-merge step for one-dimensional results is untouched. Tests should pin down two cases. Edge-adjacent polygons should dissolve to one polygon. Overlapping polygons, which are not a coverage, should still dissolve correctly through the fallback.

One thing still needs a look. unite takes a gridSize, but the fallback calls it without one, and whether that default suits this case is unclear.